Screen snapshots taken during a scripted run are spaced by wall-clock time. The same script therefore captures different screens on a fast machine and on a slow one, so results cannot be compared reliably. Snapshots should be spaced by emulated timer time instead.

A second problem is that a fatal error raised on a worker thread gets reported from that thread. It should be reported by the main thread.

Right now present_if_due passes its wall-clock `now` into take_snapshot. That function compares it with snapshot_last_ns against SNAPSHOT_GAP_NS, so the gap depends on how fast the host runs. I want the gap measured on the tick clock instead. take_snapshot will take no argument and compute its own time as host_tick_offset_ns(ticks_run), the offset of the ticks actually run. A snapshot then fires at the first picture after 2 s of ticks, whatever the real speed. I considered converting wall time at the call site. Reading ticks_run inside the function is simpler, and it keeps the first snapshot unconditional: it is guarded by snapshot_count > 0. snapshot_last_ns gets a comment saying it now lives on the tick clock. The presentation tests change with this. Ten seconds of pictures now gives 5 snapshots at the first picture after each 2 s tick boundary, not 6. The repaint test has to run ticks forward instead of just moving the clock.

host_fatal can also be called on a pool worker. There, the error should be handed to the main thread through host_pool_worker_failed, which never returns, so the main thread reports it once the job is over. The check goes before the stderr print and before the in_fatal handling. Otherwise a worker would print the message itself and start shutdown off the main thread. A test should probably check that a fatal error raised in a worker job comes out once, from the main thread.